The reject messages in ZF_File::ReadDataSection each quote the offending line by hand, in three slightly different places: the ad_dnum count, the deltaF step and the "code,volts" sample lines. Every spot repeats the same quote-and-truncate-to-48-characters logic, so the messages can drift apart as they are edited. I want one consistent way to quote a line in these reasons. The message text users see today should stay exactly as it is: the line's first 48 characters inside double quotes, then the explanation.

Today each rejection in ReadDataSection builds its message by concatenating a literal double quote, line.substr(0, 48), another double quote and the reason. That happens for a bad ad_dnum count, a non-positive or unparsable deltaF, and a sample line that doesn't split into code and volts. The sample-line case also has "sample line " in front. Three copies of the same formatting make it easy for a future edit to change the truncation length or the quoting in one place and not the others.

I'll add a small file-local helper, Quoted, next to Reject and ValidCount. It returns the first 48 characters of the line wrapped in quotes. It reserves 50 characters up front, for 48 plus the two quotes, and uses append(line, 0, 48). Like substr, that append clamps to the string's length, so short lines, including empty ones, come out whole as a pair of quotes around whatever is there. The three call sites then become Quoted(line) plus the reason. I'm keeping the helper free-standing rather than folding quoting into Reject, because Reject takes arbitrary reasons, some of them possibly without a line, and the sample-line message puts its prefix before the quote.

The output strings must stay byte-for-byte identical. A test should feed an over-long bad ad_dnum line, a bad deltaF line and a malformed sample line, and check the exact reasons. Each reason must start with the quoted first 48 characters, and the line number must be carried through. One short-line case should confirm nothing is padded or cut wrongly.